The sheet command can only draw the level files and folders named on its command line. When reviewing work in a git checkout, I want a sheet of just the levels that changed. Each should be labelled by its path in the repository, since bare file names can clash between folders. This should be asked for with `--changed` and should not be mixed with named files.

Two other gaps need closing. The output PNG can currently overwrite a level found inside a named folder. And a very large layout must be refused cleanly instead of being misjudged. Error messages should also show names the way other messages do.

Today `Sheet` parses its operands and expands each folder through `SheetFiles`. It reads every level with `ReadInput(name, kLevelInputLimit)` and labels each cell with `LabelOf`, which gives the file name alone or the display form of standard input. The files all come from the command line or the folders it names. Nothing can feed it a set chosen by git. Its error messages paste the raw operand in front of the reason, where other places use `DisplayName`.

For `--changed` I take the option out of the words with `TakeValueOption` before `Parse` runs, because `Parse` checks against a fixed `Option` list. A changed level may not match any file on disk, since git may hold the content. So `FindChangedLevels` hands back both the paths and a way to read them. I put the reading and the labelling behind two `std::function`s, `read` and `labelOf`, that start as the plain file reader and `LabelOf`. In the changed case they are swapped for the git reader and the identity on the repository path. I prefer this to branching inside the row loop: the loop that lays out cells, catches `Failure`, and reports size problems stays one piece. Labelling by the full repository path is deliberate, because two changed levels in different folders may share a file name.

The operand rules need care. "Missing operand" applies only when there are no operands and no `--changed`. Giving both is a usage error that explains git supplies the levels. If git reports no changed `.pkr` files, that is a trouble failure naming the `--changed` value. The older "no level files there" message stays for the operand path, now through `DisplayName`. The same `DisplayName` goes on the folder-listing failure in `SheetFiles` and into `LabelOf`, so odd bytes in names show the same way as elsewhere.

Writing the sheet over one of its own inputs should be refused. The check has to see the expanded list, because a level found inside a folder counts as an input just as much as a file named outright. So `RefuseOutputOverInput(output, files)` goes after the list is settled. With `--changed` the list holds repository paths, so I still need to look at how that function compares them against the output name.

The pixel guard multiplies width by height. `layout.width()` and `layout.height()` probably become 64-bit. Even so, an absurd scale could make their product overflow. I check each side against `kMaximumPixels` first and the product only after that. The constant becomes signed so the comparisons match the signed sides. Once the guard passes, both sides fit in `int` for `RgbPngStream` and the band, so I narrow them there.

Alongside this, the path helpers `PathOf` and `NameOf` leave `ProjectFiles` and the app's private copies for a shared `level::PathOfName` and `level::NameOfPath`. The picture catalogue and grid drawing move from `screen` to `drawing` as `PictureCatalogue` and `drawing::DrawGridArea`, so the includes and names here follow. Tests should pin down several things:
- `--changed` together with an operand is a usage error.
- A checkout with no changed levels fails with the "no level files (.pkr) changed" message.
- Changed levels are labelled by their repository paths.
- An output path inside a named folder's levels is refused.
- A scale large enough to overflow the product is still rejected with the "too large" message.